Decoding a finished transfer item holds the main thread for the whole decode. The window only stays responsive because the decode keeps pumping the event loop itself. A large yEnc or UU/Base64 item therefore stalls the list, and re-entrant event processing can run in the middle of a decode.

The decode should be able to run on another thread. It should read only a copy of what it needs from the item. Every change to the item, the logs and the list should reach the main thread in the order it happens.

A running decode should also be stoppable soon after the request. Once stopped, it should leave no half-written output under the final name and keep all cache files.

Today the decode step works directly on the `TTransferListeItem` and the `TEngineRun`. `SetStatus` writes `item.Status`, repaints the row and calls `events.ProcessEventsOnce()`, and `Report` pushes text through `ShowStatus`. The decode reads `item.Segments`, `item.Size`, `item.Directory` and `item.Group1`, and takes the folders from `run.RunSettings.Cache` and `run.RenewedSettings().Download`. `DecodeYEnc` publishes the decoder in `run.yDecoderDL` behind a reset guard. The decoder's start-part and done-decode callbacks hand the `TyDecoder&` to `IDecodeEvents`, and the event handler is what clears the decoder's input list once a file is whole. All of this assumes one thread, and the responsiveness comes from the nested `ProcessEventsOnce` calls.

To move the decode off the main thread, it must stop touching main-thread state. I'll put a small per-decode object in front of the work. It holds the folders and a copy of the item data, both taken on the main thread when the decode begins. It holds the item and events pointers only so they can be captured into closures. It holds a post function that queues effects in order, and a reference to a stop flag. `SetStatus`, `Report`, progress updates and event notifications all become closures handed to post. Because the item's own `Status` may lag behind what has been posted, the object remembers the last status it set. The checks that used to read `item.Status == StatusDecoding` read that status instead. I prefer this to locking the item: the item's fields belong to the main thread and can change there at any moment, and the existing code already funnels everything through a handful of helpers, so the effect boundary is easy to draw.

Steering the decoder cannot wait for the main thread, since the posted event runs later. So the done-decode callback clears `sender.InputFileList()` itself, on the decoding thread. The event interface loses its `TyDecoder&` parameters, `ProcessEventsOnce` goes away, and this step no longer sets `run.yDecoderDL`. The run-controller events and the fake events in the tests have to follow that signature change. The header needs the new data structs, the post alias and the thread-agnostic entry point. `DecodeDownloadedItem` keeps its present main-thread behaviour by running the entry point with a post that calls each effect at once and a stop flag that is never set.

Stopping needs care at every stage. I'll set the decoder's `OnProgress` to abort when the flag is set, so a yEnc decode ends within moments and its unfinished output goes with its temporary. If `SetActive` throws because of a stop, nothing is reported. The loop that detects the encoding checks the flag on each segment. The join loop checks it before each append and removes the join file when stopped. `DecodeJoined` still removes its join file before it looks at the flag. Once stopped, post drops further effects, and the entry point returns an empty outcome, so no cache file is named spent. The empty-download-folder case still throws as before.

Ordering matters for the status the user sees. Decoding is set first, then any failure or waiting state from `KeepForALaterStart`, and finally incomplete or succeeded followed by `ItemDecoded`. All of these now go through the same queue, so their order holds.

Tests should pin several things. A multi-part yEnc still decodes in order and shuffled, with the same part count and progress and the run's decoder pointer still null afterwards. A further part of another file placed after the item's whole file is not decoded, because the decoder stops after the input in work. Ideally a stop set mid-decode should leave no output under its name, all cache files in place, and no effects posted after the stop.